Extracting a .tgz or .tar.bz2 should give the files inside the tar, laid out as `tar -xzf` would lay them out, with nested folders kept. The outer layer should not just be peeled off to leave a bare .tar behind. Any intermediate copy of the tar must be cleaned up afterwards so no stray files pile up in the temp folder. Plain tar needs to be extractable too.

Right now the tar format entry has no extractor at all. The .tar.bz2 entry goes through the plain bzip2 decompressor, which probably writes out a single file: the inner .tar. The gzip path probably behaves the same way for .tgz. I plan to give tar its own extractor, and UUE/Base64 one as well. For the compressed forms, I'll unpack the outer layer to a temporary .tar under TMPDIR, run the tar extractor on that copy, then delete it. This reuses the existing single-stream decompressors instead of teaching each one to stream tar records. Tar stores its times in seconds since 1970, so TCurrentEntry gains an optional UnixTime. ApplyTimeAndMode uses it under daFileDate, so those times skip the DOS-date rounding and range limits. I'll also take the archive's dev/inode from a stat of FArchiveFile itself, even when no stream is opened. That keeps the check against a member overwriting its own archive working on every path.

The test builds a small tree with one nested file, packs it with system tar using both -z and -j, and skips if tar or bzip2 are missing. It runs the CLI's x command with TMPDIR pointed at a private folder. It then checks four things: the exit code is 0, the output holds exactly "src", both members match their sources byte for byte, and the temp folder is empty afterwards.